When an exchange through TallyNetworkClient is aborted while the host name is still being resolved, the abort only takes effect once the resolver's thread gives up. With a name server that does not answer, that can take seconds. Aborted exchanges should end immediately.

TallyNetworkClient::exchange configures a curl easy handle. It sets the allowed redirect protocols, an empty proxy and CURLOPT_NOSIGNAL. With NOSIGNAL set, curl probably resolves names on a separate resolver thread. When the handle is cleaned up in the middle of a lookup, curl by default waits for that thread to finish. So an abort during name resolution blocks until the lookup returns or times out. With a silent name server that is seconds. CURLOPT_QUICK_EXIT tells curl not to wait for the resolver thread at cleanup, and that is exactly the case we need. The trade-off is that the abandoned thread may still be running until the lookup finishes on its own.

Shortening the resolve timeout or using a different resolver would also affect lookups that succeed, so this option is the narrower fix. The option exists only in newer libcurl. The build's minimum version still needs checking, and an older libcurl would probably just reject the setopt. A test should abort an exchange against an unresponsive resolver and check that the abort returns promptly.